The kernelRampBs definition wraps its parameter list at a different point than the formatter now produces. This leaves it out of step with the reformatted header declaration and the sibling kernels. The definition should match the current formatting so that formatting checks pass and the diffs stay free of whitespace noise.

Right now kernelRampBs breaks its parameters after the source pointer, which pushes sourcePitch onto the continuation line. The declaration in the header and helpers like recolorRows have been re-wrapped to a wider line limit, where sourcePitch stays on the first line. The definition is the one that still uses the older narrower wrap. Nothing about behaviour is involved. The signature, the parameter names and types, and the body that walks rows with row() and maps each byte through table stay exactly as they are.

I am simply re-wrapping the definition the way the formatter would, rather than hand-tuning it. Keeping the definition and the declaration textually parallel makes them easy to compare. There is no edge case to consider, and the existing kernel tests already cover the behaviour. The only useful check is that the formatter reports this file clean and that everything still builds.